The upgrade-restart tests overlap. One table test drives prepareRestart directly through four stored session states. Another fakes an already-accepted restart by setting the restarting flag by hand, so no test follows a real upgrade through to the end. Cut the overlap. Keep one test that installs a new executable, sees the helper restart while idle, and checks that the next watch check ends without asking again. The suite should get smaller without losing the upgrade path it exists to protect.

Today OnlyAnIdleHelperAcceptsARestart loops over four SessionLoadResult values: an active session, CorruptSessionInfo, RecoveryPendingMarker and SessionAbsent. It calls restartRequest().prepareRestart() for each and checks that only the absent case is accepted and counts an exit. ARestartAcceptedForTheAppEndsTheWatch sets restarting = true by hand, installs upgradedFile, and expects check() to return UpgradeCheck::restarting with zero decisions. That second test never shows the watch getting from a new executable to an actual restart. It only shows what happens once a flag is already set.

I'll merge them into one scenario. With upgradedFile installed and the fixture's default stored state, which is probably idle, the first watch().check() should return restarting and record exactly one exit. A second check should also return restarting, and decisions should stay at 1, meaning the app-side restart ends the watch without a new decision. That covers the idle-accept path end to end. Dropping the table loses direct checks that an active session answers sessionActive and that the corrupt and recovery-marker states answer notIdle. I still need to confirm those refusals are exercised elsewhere, for example by the test where a new executable waits for everything stored and for the lock. The same kind of trimming applies to the neighbouring suites too.